The mounting transform that turns radar-frame points into vehicle coordinates is implemented more than once. The radar driver has its own version, the point viewer has another, and the simulator and the PCD recorder call into the viewer's copy. The same goes for small helpers like degree-to-radian conversion and the tolerant text-parameter reader in the driver node. These copies can drift apart, and a fix to one does not reach the others. I want a single shared implementation that every package uses, with the driver's point-message tests still passing against it.

Today the driver's point-message fill functions, fillRadarTargetOld and fillRadarTargetNew, take an EgoTransform from the driver's own ego_transform header, and the tests build one directly. The unit tests for rotations, identity exactness and the 180° to π case live in the driver's point-record test. Meanwhile radar_sim and pcd_recorder call applyRadarTf from point_viewer's radar_transform header, so the same rotate-then-translate math exists in at least two places. The driver node also keeps a private textParam that accepts an integer where text is expected. I am moving all of this into a radar_common package that exposes MountingTransform, tf, degreesToRadians and textParam, and pointing every user at it.

The alternative is to keep the driver's EgoTransform and have the other packages depend on the driver. I'd rather not do that, because it couples the simulator and the recorder to the driver. A small common package is the cleaner dependency. The call sites then become mechanical renames: MountingTransform replaces EgoTransform in the fill signatures, and radar_common::tf replaces applyRadarTf. I need to check that the argument order of radar_common::tf matches applyRadarTf (x, y, z, tx, ty, tz, yaw, pitch, roll). If it didn't, the simulator's rotationColumns and the recorder's forward would silently rotate points the wrong way. The benchmark also loses its local bestMicroseconds and should use a shared timing header.

In this test file I only swap the type, add using-declarations for degreesToRadians and MountingTransform, and rename the transform test to MountingTransformMovesPositionsOnly. It still needs to show that a 90° yaw plus translation moves x, y and z but leaves the other columns alone. The deleted rotation, identity-exactness and π-precision tests should be re-homed alongside radar_common rather than dropped. The build files need a radar_common dependency, which I still have to add.